On the allowance (diárias) screen, the departure and arrival hours, the quantity and the unit and total values are plain text boxes. Nothing checks or shapes what is typed, so an hour such as "8" does not reliably reach HORA_SAIDA as a time. The liquidation lookup's start and end dates are masked text fields with their own "Data inválida" check. These fields should behave like the project's other time, number and date fields. An hour typed as "8" should be saved as 08:00, and the lookup should filter by the dates picked. The tests should confirm both.

Today TFrmCadDiarias binds HrSaida and HrChegada to HORA_SAIDA and HORA_CHEGADA through a plain TDBEdit, and it does the same for DbEdQtd, DbEdVlrUni, DbEdVlrTotal and the read-only DbEdValorLiq. Whatever text the user types goes to the field unshaped. TFrmPesquisaLiquidacao uses two QLineEdits with the "99/99/9999;_" mask for edDataIni and edDataFim. DataPreenchida and DataDigitada parse them by hand. Pesquisar shows "Data inválida, favor redigitá-la." when a period is filled but does not parse. The problem is the control type: generic text edits are doing the work that the typed time, number and date editors already do elsewhere.

I'll move the hours to TEvDBTimeEdit and the amounts to TEvDBNumEdit. DbEdValorLiq becomes read-only through SetReadOnly, so it no longer needs tag 66. In the lookup, the dates become TEvDateEdit with the button shown, and Pesquisar reads DateValue directly. The period applies only when both dates are valid. I could keep the mask and tighten the hand-written parsing instead. But that leaves this one screen behaving unlike every other date field, and it keeps two helpers whose only job is to copy what the editor does. TEvDateEdit is probably not a QLineEdit, so the returnPressed wiring is left for edEmpenho and edNome only. Obras' DbEdValor gets the same number editor with its button, so its source and test file need the EDBNum include.

The catch is the invalid date. With the old code an impossible date like 31/02/2026 was refused with a message. Now Pesquisar only sees DateValue, and an invalid value there simply means no period. I expect the date editor to refuse such a date while it is typed, but that still needs a look. If it can hand back an invalid date from filled text, the search would run unfiltered, and I would have to deal with that rather than accept it. Either way, the old test that typed 31/02 and expected the message no longer matches the control, so it goes.

For the tests, the allowance flow should type "8" into HrSaida along with the other fields. After saving, it should read HORA_SAIDA back as QTime(8, 0), which pins down both the time editor's completion and its binding. The lookup cases should set their dates through SetDateText instead of setText, since the field is no longer a masked line edit, and keep the per-case record counts. The test file needs the EDBNum, EDBTime and EDateEd headers for the new control types.